Origin classification in the shell still has a rule that treats a web URL as local when its first domain label matches a registered custom scheme. The shell registers no custom URI scheme, so callers pass an empty list and the rule does nothing, yet it stays in the signatures, comments and tests as if it mattered. Under this rule a page such as http://custom.localhost/ could count as local just by its name. The shell should treat a URL as local only when it is the asset origin or the front-end location served by one of our own servers.

Today classify_origin returns OriginLocal in three cases. The first is the asset origin, matched exactly on scheme, host and no port. The second is the front-end location's origin, but only while is_own_server_document confirms that our server holds that port. When there is no front-end URL, the asset origin takes that place. The third case is first_label_is_custom_scheme. It checks for http or https, takes the domain up to its first dot, and looks that label up in custom_schemes. admit takes the list only so it can pass it on to classify_origin. The test fixture and the benchmark pass an empty or default list. The ClassifyOrigin test is the only thing that fills the list, with "custom".

Nothing registers a custom URI scheme, so the parameter is plumbing for a feature that does not exist. I could leave the parameter and let callers keep passing an empty list. That keeps a path alive that decides "local" from nothing but a hostname label, and it has no link to anything we serve. I would rather drop it completely, so that "local" depends only on the asset origin or on a port we hold. Once first_label_is_custom_scheme is gone, is_web_scheme has no callers and goes too. The header comment on classify_origin needs to change so it states plainly that no domain label makes a URL local.

Every caller of admit and classify_origin has to drop the argument: the admission test fixture, the two lambdas in the tests that call admit, and run_admit in the benchmark, which also loses its empty schemes vector. Any production caller that builds a schemes list still needs a look, so that no stale vector is left behind. Separately, tcp_bind is leaving the platform net interface and moving into the testing helpers, next to the env-var helpers. It has nothing to do with the origin rule, but it moves at the same time.

For tests, the ClassifyOrigin case list should pin down that http://custom.localhost/ is now remote. The cases that existed only to probe the label rule should go: the custom.anything.example URL, the dotless host, and the ftp scheme. The test name should change so it no longer mentions custom schemes. The existing asset-origin and front-end cases stay as they are and still cover both remaining ways to be local.